When the player is started without --game from a folder that holds no game, it has nothing to play, even though a sample game is installed next to the program. It should fall back to that sample, while still preferring a game in the working folder. Script and screenshot paths given on the command line must keep meaning what the user typed.

Today main only changes directory when options.gameDir is set. Otherwise it stays in the working folder, which often holds neither a "data" nor a "default" folder, so a fresh install has nothing to run. I want a small pure decision function next to ParseCommandLine. It takes three facts: whether the working folder holds a game, the program's folder, and whether the sample folder exists there. It returns the host path of the sample, or an empty string meaning "stay here". I keep the filesystem probing in main so the rule can be tested without touching disk. The empty result also covers an unknown program folder.

Once the game folder becomes the working folder, relative --script and --screenshot paths would silently move with it. So main first makes them absolute against the start folder. The test should pin down each outcome. A game in the working folder wins over the sample. A present sample gives programFolder plus "/sample_game". A missing sample or an empty program folder gives an empty result.